Copying the value from the record above into the selected column does nothing when the cursor is on a newly inserted record that has not been posted yet. Users expect it to fill the field from the row shown just above the new row, as it does on existing records, without posting or cancelling the insert.

Today CopyPriorValue gives up when the data link reports Bof or when RecNo() is 1 or less. If the grid row under the cursor is a fresh insert, the record has no number of its own, so RecNo is probably not meaningful and the guard likely returns early. Even if it got past that check, the existing path moves the dataset back one record with MoveBy(-1) and then returns. On an inserting dataset that move would post or cancel the pending record, which is exactly what must not happen.

So for dsInsert I branch on the grid row rather than the record number. I use Row() minus TitleOffset(), and when that is below 1 there is nothing above to copy. Otherwise I read the field from the row above in place, through a row-read scope on the grid, and leave the dataset position alone. I exclude the insert branch when GroupRowsShown() is true, because group rows would make "row above" something other than a data record. I still need to check that scope helper for that case. Tests should insert at the top row and in the middle, check that the value is copied, and check that the dataset stays in dsInsert.